When a category folder such as Effects holds a symbolic link to a template folder, the installer should not treat that link as a separate template. Today nothing pins down that a link is left out of the scan, the listing and the run. A link can make one template appear twice, so the test should cover this case.

In the Effects ordering test, the box creates several "Effects/Glow N" folders. The test takes the expected order from QDir(effects).entryList with Dirs and NoDotAndDotDot, unsorted, to match what readdir() gives. It checks that this order differs from the sorted listing, then builds the expected scan from that order. No symbolic link exists in the fixture, so nothing checks how a linked folder is handled. I add one: a link named "Link" pointing at "Glow 1", made with QFile::link. The QVERIFY guards against a silent setup failure. Because the link must exist before InstallerViewModel reads the tree, I move the effects path above the model's construction.

The expected order must then leave links out. I put Dirs, NoDotAndDotDot and NoSymLinks into one filter value and use it for both the unsorted order and the sorted comparison. That way the "order differs from sorted" check still compares like with like. The product's directory scan probably needs the same NoSymLinks filter wherever it lists template folders, and that still needs a look. The test pins down that the window, the list and the run show no entry for "Link".